Opening an audio file on the audio play page blocks the main thread and can stall the UI on large or slow files. The file should load in the background. Closing the page should still release everything, including any open streams, not only voices.

The test fixture presents the page with setAudio, calls settle(), and then assumes the item is ready. Once the file is opened off the main thread on the real clock, settle() no longer guarantees that loading has finished. Any test that inspects the player right after setup would then race the loader. So the fixture needs to wait until page->isLoadingAudio() turns false. I use waitFor with a bound of 20 and wrap it in ASSERT_TRUE, so a hung load fails loudly instead of leaving the test to sit there.

The page probably needs an isLoadingAudio accessor, plus a loader that hands its result back to the main thread. The background open likely holds a stream on the output, and that stream has to be released when the page closes, including when a load is still in flight. So the close test should also check that openStreams() is 0, next to the existing check on openVoices(). Putting the wait in its own helper, called from setup, lets tests that swap items reuse it.